The readings window's text area can draw some characters as empty boxes. This affects the measurement labels and the Chinese message shown before the window closes, whenever its font lacks those glyphs. Every label and the parting message should be legible with whatever fonts are installed.

The window shows its text in a QTextEdit. That text is the labels built by measurement_text plus the message "传入showtext数据后，会立即退出窗口". The font that widget ends up with probably lacks CJK glyphs on some machines, so users see boxes. Hard-coding one more family name would not fix it, because that family may not be installed. The font the widget uses has to be one that actually covers the text, chosen from what the system offers.

To pin this down, the test takes the label text from measurement_text(ImuReadings{}), because numbers are in any font, and appends the parting message. When the window is shown, it gets QFontMetrics for the QTextEdit's font and checks each UCS-4 code point with inFontUcs4. It skips non-printable characters such as newlines and records each missing character only once, so the failure message names exactly which characters the text area's font does not draw. The test then closes the window and expects run() to still return 0.